The style tests build their containers and controls as plain stack objects, while other tests (edit styles, scroll bars, the wheel) create controls through the fixture's shared creation helper. Stack construction probably skips whatever that path does once an object is fully built, such as letting a subclass override of the style class take effect, and it will stop compiling if control constructors become non-public. The container style tests should create their controls the same way as the rest of the suite, with the same expected colours, fonts and stored-value results.

Three tests in StyleTest build objects directly. ContainerFallbackColoursDependOnItsParentColourDefault makes a plain TcxContainer and a TcxControl parent, then a ParentColorContainer that takes the parent's address. ContainerStoresOnlyPublishedAndNotIgnoredValues and ContainerTakesTheStyleColourAndFont each make one TcxContainer. All of them use value semantics.

The other tests are moving to a single creation idiom. Controls come from Create<T>(args...), which hands back an owning pointer, and the ControlTest fixture now uses Create<ContentControl>(form.get()) where it used std::make_unique before. The new EditStyledContainer declares its constructor protected and overrides the virtual StyleClass, so such classes are probably meant to be built only through a factory. That factory most likely runs some setup after the constructor, when virtual overrides are live. A stack-built container skips that step and may end up with its style objects created for the wrong class, or not compile once constructors stop being public. I want these tests on the same path so they check the real creation sequence.

I could keep stack objects where the constructor is still public, but the suite would then test two ways of making a control, and the factory path is the one that matters. Switching to std::make_unique would dodge any post-construction step just as stack construction does. So I go to Create everywhere here. Every member access changes from `.` to `->`, and ParentColorContainer gets parent.get() instead of &parent.

Ownership order matters in the fallback test. The parent is created before the follower, so the follower is destroyed first, the same as the stack order before. The follower never outlives the control it reads its colour from. The TFont in the colour-and-font test stays a local and is passed by address to SetFont. I still need to check whether the style copies it or keeps the pointer, but the font lives to the end of the test either way.

The expectations themselves must not change. A plain container resolves to clWindow for normal, focused and its own colour, and to clBtnFace when disabled, with ParentColor false. A parent-coloured follower reports clOlive for normal and disabled styles once Styles() has been touched. Hot border colour and Shadow count as stored, while Shadow is not a stored published property and Color is not stored. Setting the style colour and font flows through to Color() and Font().Name(), and ParentFont turns false. If any of these fail under the new creation path, that points at a real difference in initialisation that the stack-built tests were hiding.